Client SQL is only held to reading and kept off the credentials table. It can still reach other companies' data, run without any time limit, return values or answers of any size, and keep running after its client has gone. Client statements should stay within the session's company, be bounded in time and size, stop when the client leaves, and fail with a reason the caller can tell apart.

Today this file holds the shared storage pieces: StorageError with its failure mark, the LockTimeoutError destructor, the StorageDriver destructor and isValidDatabaseName. The driver interface is moving from setClientGuard to a per-connection scope. I need a StorageError subclass that carries a ClientFailure, so callers can tell a refusal or timeout from plain bad SQL. I also need out-of-line defaults for beginClientStatement and endClientStatement. They do nothing, because only some databases need their own transaction or deadline work around a statement.

The cancel check is one per process. It is set once at startup and read while statements run on worker threads, for example from SQLite's progress handler. A plain function pointer in a std::atomic keeps the read cheap and lock-free, which a std::function behind a mutex would not. Tests should pin down that the check is null by default and that cancelCheck() returns what setCancelCheck stored. They should also check that the error keeps both its failure kind and its detail text.